The command-line tool that generates the "TODOS" file does it by building the main window in memory, logging in through the window's start-up, filling in its controls and pressing its button. It even builds the window twice: once to read the option lists for help and validation, and again after the passwords are read. That ties a headless tool to the window's controls and events. I want the tool to log in and run the same generation with no window at all. Defaults, validation messages, exit codes and the printed summary should stay as they are today.

Today `main` creates a `THostTerminal` and a `TFrmVUDIRozAzezav`. It uses the window's combo box and radio groups to check `--versao`, `--criterio` and `--detalhamento` and to print help. After `LeSenhas` it throws that window away and builds a second one. Login is done by `FormCreate`, and `FalhaInicio` tells a login failure from a database failure. `FormShow` and `AplicaNaJanela` then set every control as an operator would. The run is started with `BitBtn1Click`. The validation messages are caught by chaining onto the component's `OnError`, because "TODOS" clears its own message list at its last step. The output file path comes from the component's `Path()` and `Arquivo()`. So the CLI only works through GUI state, change handlers and click handlers.

The generation is being moved out of the form into `TGeracao`. It runs from a `TRunOptions` value and reports through `TGeracaoEventos` callbacks. The option lists live in `TListasGeracao`. So I can drop the window from the CLI and give it plain data. I could keep driving a form that wraps `TGeracao`, which the form constructor now does. But that would keep the double construction and the control plumbing, which is the thing I want gone. Instead the CLI fills `TRunOptions` itself, and `TAndamentoTerminal` takes the place of the host for progress and messages.

The work is to copy what the window did by hand. Without `--loja` the window's default store is "001", if one exists. Otherwise the error asks for `--loja` and lists the stores by `nmemp`. A store given as typed, or without its leading zeros, is still looked up against `cd_loja`. Choosing the store may replace the M205 code and the file name through `PadraoDaLoja`, and the detalhamento comes from `DetalhamentoDaLoja`. These must be applied before the user's own overrides, as `edtFile` and `Edit1` used to be. The dates default to the start and end of the current month. The version index is found from its text. The edit-box integers keep the window's fallbacks for bad text: 0 for the line buffer, and 1 for the note buffer and the note count. The default file lives under `CaminhoLocal`, so I create its folder when `--arquivo` is not given. A relative `--arquivo` is still made absolute and normalised.

Login now has three steps, and the exit code must follow the cause. First comes the catalog connection: a failure is a database exit and names the server. Next come the login dialog's own checks, done by running `TfrloginKivo::btnOKClick` on the options given. A refusal there is a login exit, and a pass yields the company code. Last, `EntraNaEmpresa` separates a `TFalhaInicio::Login` failure from other database failures. One change is that the catalog now connects before the dialog checks the user. A bad server therefore shows up before a bad user, which I think is acceptable.

For messages, I attach `OnError` straight to `geracao.Arquivo()`, so the list-clearing step no longer matters. On failure I print `andamento.Mensagens` before the error, as the old `falhaNaGeracao` did. I no longer need to count the messages that came before the run. Help builds its lists from `TListasGeracao`, with `kVersaoPadrao` and `kCriterioDetalhado` as the defaults shown.

Tests should cover these points. Running without `--loja` picks "001", or else exits with the option code and lists the stores. "1" matches store "001". A store with an M205 default changes the file name unless `--arquivo` is given. Bad integer text falls back to 0 or 1 as described. A bad user gives the login exit code and an unreachable server the database code. The summary prints `CaminhoArquivo()`, the validation messages and the block totals.